Every program must refuse to start when the system has no GBK converter, since no address could then be read or written correctly. Today the command line borrows that check and its message from the window application, and the check can be faked through an environment variable. The refusal message should have one wording that every program shares.

Right now app::systemHasGbk returns false whenever VANTREL_PRETEND_NO_GBK is set and non-empty, and only otherwise asks GbkConverter::systemHasGbk. The command line includes vantrel/app/startup.h just to reach that check and app::NO_GBK_CONVERTER_LINE. So a tool that converts text depends on the window layer, and a testing hook ships in real code. I'll put the reason next to the check it explains, as a constant string_view in the charset header. It reads "this system has no GBK converter (the ICU data, or code page 936 on Windows); cannot start" and is worded to follow "program: ". The comment on systemHasGbk will say why nothing may start without a converter: a window would otherwise write the link of an empty address. I still need to confirm that the header already pulls in <string_view>.

The app side keeps NO_GBK_CONVERTER_LINE as an alias of the new constant so the window code needs no other edit. Its systemHasGbk simply forwards to the converter once the environment hook is gone. The command line then calls GbkConverter::systemHasGbk and reports the constant directly. Since the no-converter path can no longer be pretended, the startup test only asserts the converter is present. A CLI built without GBK has to be exercised instead. Its test should pin down status 2, empty standard output, and that exact line after "vantrel-cli: " even with -q. It should also check that usage errors like a missing --to, and --version, are still answered normally.